While the kitchen printer is listening, the status card can show a green "Ready — kitchen tickets print here by themselves" headline and icon right beside lines saying a kitchen is not printing here, or that the account prints nothing at all. The card should show one consistent state: warning when some kitchens don't print here, danger when none do.

In the listening branch, kitchenStatusView builds per-kitchen lines. There is a muted "Prints for" line, a warning line for kitchens not printing here, and a danger line when the account is not assigned to any kitchen. The card's own tone, icon and title are decided separately, and nothing in this branch changes them, so a success headline can sit above warning or danger lines. I will take the worst tone among v.lines after they are built, with danger outranking warning. If it is anything other than success, that tone overrides v.tone. The icon becomes KitchenStatusIcon::error for danger and cloudOff for warning. The title uses printsFor.isEmpty() to pick between "Kitchen tickets don’t print here right now" and "Some kitchens don’t print here right now", each with a Bangla text.

I fold this over the lines rather than re-deriving it from the inputs, so the headline cannot drift from what the lines say. It also has to run before the "Last" message line is appended, because that line can carry danger for a printer error, which is a separate matter. Tests should pin warning with the partial title, success with the Ready title once hasMine is set, and danger with the full title when there are no stations.